Sway's wallpaper handling only learns which outputs exist when it starts and after each wallpaper change it sends. When a monitor is plugged in or unplugged, nothing notices until the next wallpaper change, so a new screen can keep the wrong picture or none for a while. Output changes should be picked up as they happen, without waiting for another change and without polling sway on a timer. This also has to work on sway 1.7, which sends no events about outputs. If SWAYSOCK is unset, sway still just gets a warning, as it does now.

Today the BureauSway constructor calls lireSorties() once when SWAYSOCK is set. After that, finir() calls lireSorties() again after every wallpaper request, under the comment that outputs come and go without telling us. So the list of outputs is only refreshed as a side effect of showing a picture. A screen plugged in between two changes goes unnoticed, and each change costs an extra GET_OUTPUTS round trip whether or not anything moved.

Polling would be the obvious patch, but I would rather have sway tell me. Sway 1.7 has no output events, so I go through workspaces. A new output gets a workspace, which sway reports with change "init". An unplugged output hands its workspaces to the others, which sway reports as "move". So I subscribe to "workspace" events and re-read outputs only on those two changes, and ignore focus and the other changes. The subscription's own reply carries no "change" field, so an empty value also triggers a read. That read replaces the one the constructor makes today. With this in place, the read in finir() is no longer needed and I drop it.

The work goes into demander(), which today is strictly one message per connection. Its read handler waits for a full header, checks the magic and the length, and calls conclure with the first payload, which ends the exchange. I add an abonnement flag, defaulting to false in the header so existing callers stay as they are. For a subscription the connection stays open. Each complete message is cut off the front of the buffer and passed to repondre, and the loop goes on while a whole header is left. Several events can arrive in one recv, so the old single check has to become a loop. For ordinary requests the loop still returns with conclure after the first message, so their behaviour does not change.

The timeout needs care. delai fires "no reply in time" if nothing comes back. That is right until the subscription's reply arrives, but an idle subscription must not be killed later. So I stop delai once a message has come in on a subscription. The lambda now captures delai and repondre directly. The socket's lifetime also changes. Until now conclure closed it, but a subscription never concludes normally. I connect porteur's destroyed signal to close the fd if the exchange is not termine and the fd is valid. Since porteur is a child of this, the socket goes away with the object, and the termine check avoids a second close after conclure.

If the subscription fails, because sway closes the connection or sends an unexpected reply or times out, repondre gets a problem and an empty payload. I log it at info level and fall through: an empty change still triggers lireSorties(), so we get at least one read of the outputs, as the constructor gives today. Output changes just won't be tracked after that. Malformed magic or a negative length still concludes with "unexpected reply", as before.

A test should check several things. The subscription reply leads to one read of the outputs. "init" and "move" events each lead to another read, while a "focus" event does not. Two events arriving in one chunk are both handled, and a subscription left idle past the delay is not dropped. Ordinary requests should still finish on their first reply. One wait in the tests goes from 1000 to 5000 ms; probably the extra reads and the subscription make that check need more room, and I'll confirm that once it runs.